The browser desktop is tied directly to the concrete host session, so it cannot be built or exercised without a full host session behind it. It should depend only on a narrow desk-side host interface, so the desk layer can be tested and run against something lighter.

Today BrowserDesktop takes an ovhost::HostSession& in its constructor and keeps it as host_, and its header includes host_session.h. That couples the whole desk UI to the real session, including its config, executable directory and message sink. A test would have to start a real session just to drive the desktop. The serve entry point already builds an ovhost::HostSession and hands it to ovdesk::Serve. I plan to add a DeskHost abstraction in desk/desk_host.h and a SessionDeskHost adapter that wraps the real HostSession. RunServe then passes the adapter into Serve.

Templating BrowserDesktop on the host type is an alternative, but it would drag the implementation into the header, so a plain reference to an interface is simpler. Both the header and the constructor definition change. Serve and whatever builds the desktop probably need the same change too, which I still need to check. DeskHost must cover every host_ call the desktop makes now. A test should build BrowserDesktop over a fake DeskHost and check that calls reach it. The new UiLoop::Pending can report queued jobs in such a test.